The manager dialog base class and its record grid helpers are now shared more widely than the managers module, but they still live there. Only a fixed "CLOSE" button can be requested, and command buttons carry no object names. Test automation needs those names to find buttons reliably, and callers should be able to choose the close button's caption.

Today ManagerWindow::layOut and commandRow take a bool close. When it is true, they append a button hard-coded to "CLOSE" that accepts the dialog. No button gets an object name. The base class is in the managers namespace and works on a RecordList. I am moving it into textgen, built on ManagedList. Every window that includes the record grid header has to point at the new location. Windows that do not derive from the base class, such as the related product picker and category custom fields, need makeRecordGrid, showRecordList and findButton qualified with textgen::. I still need to check which other windows reach these helpers through the old namespace.

I am replacing the bool with a closeCaption string. An empty string means no close button, so the call sites that pass false now pass {}, and those that passed true pass "CLOSE". This removes the hard-coded caption without adding a second parameter. Each button gets an object name made from its caption: split on spaces, lowercase the first word, capitalise later words, then add "Button". So "DELETE ALL" becomes deleteAllButton. A test should check those names, check that an empty caption leaves no close button, and check that the close button accepts the dialog.